The workbench starts the trend viewer from PLC > Trend without saying which language to use. A user running the workbench in English or Chinese can therefore get the viewer in the other language. The viewer should open in the same language as the workbench. It should start from the program's own directory, and no message box should appear.

The communication status text in the status bar is also out of step. It reads "脱机" and "在线" even when the workbench is in English. It should read "Offline" and "Online" in the workbench's language.

Today PLC > Trend (CmdPlcTrend) launches the viewer, called Vandrel, that sits next to the workbench. Nothing tells it the workbench's language, so the viewer picks its own. That probably depends on the system locale or its defaults, not on the workbench. The fix I want is to pass the language on the command line: --language=zh for Chinese and --language=en otherwise. A command-line argument is the simplest contract between two separate processes. It needs no shared settings file, and the viewer already has somewhere to read it at start-up.

The status pane has the same problem. Its comm-state words are fixed in Chinese. The start-up text "脱机" and the worker's "在线" should go through the language layer so that an English workbench shows "Offline" and "Online". The red and blue colouring stays as it is. The workers call ShowStatusText with the word itself, so whoever builds that word has to produce the translated form. The existing start-up test and the e2e download and connect tests that wait for the Chinese words need to expect the English ones instead. Those suites probably run in English by default.

For the trend viewer I want a test in the MainFrameInLanguage parameterised suite, so both languages are covered. The test writes a small shell script named Vandrel into program.Path(). The script writes "$*" to a file, and it does so atomically: it writes to a .part file first and then renames it, so the test never reads half a file. The test starts the frame in the parameter's language, calls UpdateCommandStates so the command is enabled, and triggers CmdPlcTrend. It then pumps events until the file appears, with a 10-second limit. It checks that the text is exactly the single argument for that language and that facade.asked is empty, meaning no "could not start" message was shown.

This also pins down the edge cases. The viewer must be started from the program directory, not found through PATH. It must receive exactly one argument, with nothing extra on the line. The launch has to succeed, because a failed start would show up as a message in the facade.

One thing still needs a check: how the launch resolves the executable path on each platform. The test relies on a file named plainly Vandrel with owner execute permission, which fits a POSIX start. The Windows variant probably appends .exe and is covered elsewhere.